The send flow can now keep a copy of each sent message in an IMAP Sent mailbox, but the options dialog offers no way to set this up. Today a user would have to edit the settings store by hand and could not put a separate IMAP password in the keyring at all. The dialog needs its own page for it: whether to save the copy, the IMAP server (defaulting to the SMTP server), its protection and port, the user (defaulting to the AUTH user), a password for a different user, and the mailbox name. These must be read on open and written back on OK.

The dialog currently builds three tabs: the server page, the security page (protection, CA file, AUTH user and password, keyring state) and the mail page with the charset choice. Choices are shown with ShowChoice, which treats an empty stored value as the first item's data, and saved with Choice. There is only one password to store, through StorePassword, and ComboBox_securityChange swaps the SMTP port between the usual ports in kUsualPorts. None of this covers the Sent copy settings that TSendFlow now reads: SaveSent, ImapHost, ImapPort, ImapSecurity, ImapUser and SentFolder.

I add a fourth tab, "送信済み", after the mail page. It has a checkbox for saving the copy and rows for server, protection, port, user, password and folder, with placeholders that state what an empty field means. The new page takes TabSheet3, GroupBox5 and Label10 through Label15, so the charset page moves to TabSheet4, GroupBox6 and Label16. That renaming touches the charset test. The protection combo and the label-beside-a-field pattern are now needed in more places, so I pull out CaptionFor and AddProtectionRow. AddRow and the security page reuse them instead of keeping a third copy of the same geometry code.

Defaults need more care. ShowChoice's rule that "empty means the first item" works for the SMTP list and the charset list. For IMAP the list has no "none" entry, because the copy always logs in. I would rather state each default outright than depend on list order, so ShowChoice takes an explicit unset value: "none" for Security, "tls" for ImapSecurity and "auto" for Charset. These probably match what the send flow assumes when a value is missing, and that should be checked. I rename Choice to ChoiceValue so its meaning is clearer. SaveSent is stored as "1" or an empty string.

For the port, I generalize the existing swap into OfferUsualPort, which takes a span of usual ports. It replaces the field only when the field already holds one of those ports, and it ignores indexes outside the list, such as a stored value the list does not know. For SMTP, index 0 (no protection) still offers nothing. For IMAP, every index counts, giving 993 for TLS and 143 for STARTTLS, so the new combo's activated signal is connected to ComboBox_imapsecurityChange.

The password rule follows the send flow. The AUTH password also serves the IMAP login, so a typed IMAP password only makes sense for a different user. StoreImapPassword therefore refuses an empty user or one equal to the AUTH user, tells the user why, and keeps the dialog open. Otherwise it writes the password under CredentialKey(user, host), where host is the IMAP host or, when that is empty, the SMTP host. The shared writing and clearing moves into KeepPassword. When the keyring is unavailable, ShowKeyringState disables the IMAP password field as well. Button1Click runs both password steps before writing any settings.

The test should walk through several steps. Saving with no password writes nothing to the keyring. A named host with STARTTLS stores the password as archive@imap.invalid. An empty host falls back to the SMTP server, giving archive@smtp.invalid. A password typed for the AUTH user ("taro") is refused with exactly one message box and leaves the dialog visible. On success the test checks SaveSent and ImapSecurity in the store and reopens the dialog to confirm the round trip. The layout test now expects four tabs, and the charset test expects the renamed widgets.